When a second copy of Portulan is started on a catalogue that a running copy already holds, it brings that copy's window forward and exits with status 0 without saying anything. Someone who started it from a terminal or a script cannot tell what happened. That start should say on standard error that Portulan is already running and that its window was brought forward.

Today ClaimCatalogue, on any claim other than kFirst, clears the failed flag, installs an empty unhandled-exception handler and throws StartupAborted. The program then ends with status 0 and prints nothing. The "cannot reach the copy or take the lock" case already explains itself, so only the hand-off case is silent. I print one fixed line to std::cerr just before the throw: "Portulan is already running; its window was brought forward." A script may look for that exact text, so it should not change casually. The status stays 0, because the start did what the user wanted. The header comment on StartupRoutine should also say that this case reports on standard error.

The test needs to capture a second copy's standard error and exit status. RunningProgram can send stderr to a file and take extra setup in the child process. Its Wait should not hang on a copy that never exits: I give it a 30-second WaitUntil and a kill after that, and record status_ in Running and in Kill as well. The test then runs a first copy, starts a second on the same configuration, and checks that the second exits 0 and that its stderr holds the line.